When a controller's connect-time read completes but the snapshot of those values cannot be written to disk, a later failed send still tells the user "The panels show the values last read from it." That may not be true, because the read was never kept. The failed-send message should be honest in this case too, just as it already is when the connect's read itself fails. A fault test should cover it. The test should run in its own temporary folder so that it never touches the user's real snapshot folder.

The failed-send fault test today runs three data rows. In one, a search happens between the read and the send. In another, the device is silent to the connect's "RA" read. In the third, both happen. After the send fails, the test checks that one "Send failed" error row appears in the log. It then checks whether the read is treated as kept, computed as just !connectReadFails. When the read is kept, the delay spin box must still show its earlier value and the message must claim the panels show the last-read values. Nothing covers a read that succeeds while its snapshot write fails. In that case the client probably still treats the values as kept, so the message overstates what it knows.

I want a fourth row, snapshotUnwritable, where the read completes but its snapshot cannot be written. To make the write fail without any hooks in the client, I remove the window's snapshot folder before connecting. The folder seems to be created under the temp directory with a name matching LuLibClient-*. I set TMPDIR to a QTemporaryDir only while StartDeviceAndWindow runs and restore it afterwards. That way each case gets its own folder, other tests are not affected, and exactly one matching folder exists to remove. The test asserts that there is exactly one such folder, so a change in naming or location fails loudly instead of quietly testing nothing. This is less intrusive than adding a fault-injection switch to the client. It also exercises the real file path.

Then readKept becomes !connectReadFails && !snapshotUnwritable, so the unwritable case takes the same "not kept" branch as a failed read. Still to check: the client has to stop marking the read as kept when saving the snapshot fails, probably in whatever code writes it after a successful read. Whether QTemporaryDir honours TMPDIR through QDir::tempPath on every platform the tests run on also needs a look. On some platforms it may use a different variable.

The test should pin down three things in the new case. The send still fails with one logged error row. The message does not claim the panels show the last-read values. The behaviour matches the failed-read case.